Repainting the train graph gets slow whenever a recorded train holds a negative duration. As soon as one appears, the index gives up on finding what reaches into the view, and every repaint walks the whole train. Long captures with a single bad value, or with odd or absurd durations, then redraw sluggishly. A repaint should cost about what it draws, whichever way the durations run. The index should still find every duration that reaches into the visible columns, even when the drawing folds back on itself and the hits are not one contiguous run.

Today the train index keeps the pixel edges of every duration, and a flag, edges_ascend_, records whether they grow. Overlapping returns a single Range of durations reaching into [left, right], and that is only meaningful while the edges ascend, so presumably a binary search over edges_. When some duration is negative the edges go backwards and the caller has to fall back to drawing the whole train. The cause is that a search over sorted edges cannot answer the question once the edges are unsorted. A negative duration also means that the durations reaching a view can be several separate stretches of the train.

One option is to keep the sorted-case search and add a linear fallback, but that is what happens now, and one -300 in a thousand durations should not cost a full walk. Instead I am building a complete binary tree over blocks of kBlock (32) durations. Each leaf stores the lowest and highest column its block reaches, and each inner node k stores the union of its children 2k and 2k+1. A query descends only into nodes whose span meets the view, then scans the durations inside those blocks. Leaves past the end of the train get kReachesNothing, with lo at max and hi at min, so they never match.

Overlapping now returns a vector of Range runs in train order, merging adjacent hits. That breaks callers of edges_ascend() and of the single Range, and the repaint code still needs a look. A duration counts whenever its span meets the view, taking its two edges in either order. The test should compare against a brute-force scan one duration at a time. It should cover an empty train, one duration, a capture with one negative value, a zigzag, absurd ±1e308 values and all zeros, at several zooms. I am also noting that graph_width is GraphWidth summed with the edges.